We need a way to turn a float into text that reads back to exactly the same bits and uses no more digits than needed, with a fixed layout. Whole values keep a ".0". Very large or very small magnitudes switch to a compact exponent form like "1e-5" or "2.5e16". Infinities and NaN get stable spellings, and negative zero keeps its sign. Messages that include such numbers also need to be built without heap allocation. Today nothing provides or checks this; the test file only holds a placeholder. We need real coverage that pins the format down.

The test file for float text is only a placeholder test that always succeeds, so nothing pins down how floats become text. What I need is the shortest decimal that reads back to the same bits, printed in one predictable layout. I also need a small fixed-capacity text builder so diagnostics can mix literals, floats and integers without allocating. The formatting code sits in float_text.hpp in the corvane::detail namespace. The tests call write_shortest_float into a buffer sized by kMaxShortestFloatChars, and FixedText with operator<<, append_float, append_decimal and view.

The obvious library routes don't give this layout. printf's %g needs a precision and doesn't choose the shortest round-tripping digits. std::to_chars in shortest mode does round-trip, but it picks fixed or scientific by length, writes exponents with a sign and padding, and drops the ".0" on whole values. So I keep std::from_chars only as the reference reader in the test, and the formatter decides the layout itself. The rules I want the tests to lock in are these. Exponent form is used for magnitudes of at least 1e16, or non-zero magnitudes below 1e-4. The exponent has no plus sign and no leading zeros. In plain form there is always a digit after the point. "inf" and "-inf" are spelled as such, and every NaN prints as "NaN", whatever its sign or payload.

The boundaries are where this goes wrong, so I test each side of them. 1e16f gives "1e16", and the float just below it gives "9999999000000000.0". Large plain values are padded with zeros after the shortest digits rather than printing every exact integer digit, as with 7212154500000.0. 1e-4f gives "0.0001" and its predecessor gives "9.999999e-5". The extremes need checks too: FLT_MAX becomes "3.4028235e38" and the smallest denormal becomes "1e-45". Negative zero has to come out as "-0.0", not "0.0". A NaN pattern with the sign bit and a payload set must still print plain "NaN".

Hand-picked examples won't catch rounding bugs in the digit generation, so I add a sweep. An xorshift generator with a fixed seed produces 300,000 bit patterns, and I skip the non-finite ones. For each pattern, std::from_chars must consume the whole text and give back identical bits. The presence of 'e' must match the magnitude rule. Plain-form text must contain a point followed by at least one digit.

To check that the output is shortest, I count its significant digits. In plain form, leading zeros and trailing zeros from ".0" or integer padding don't count, so I strip both ends of the digit string. Then I format the value with the C library's correctly rounded %.*e at one fewer significant digit and assert that strtof of that text does not recover the same bits. Checking only one digit fewer is enough. If some shorter decimal round-tripped, the correctly rounded decimal at that length, padded out to n−1 digits, would round-trip as well. The value is widened to double before printing, which is exact, so the reference isn't skewed.

For FixedText, one chained test is enough for now. It mixes string and char appends with append_float and append_decimal, including 0 and the largest 64-bit unsigned value, and compares view() against the expected string. That covers the chaining return types and the widest integer within a 64-character capacity. Overflow behaviour of the builder probably deserves its own test once its contract is settled.